The service now offers a second page layout. In that layout, searches are served as /search with UTF-8 words and offset/count parameters. The --expect mode still reads every query as /images parameters, so under --layout 2 it lists the wrong thumbnails for /search targets and bare query strings. It should follow the chosen layout.

ExpectedThumbnailPaths decides whether the request is a full target (leading '/' or an http:// prefix) and keeps only its query string. Everything then goes through ParseImageQuery, so the path is thrown away. In the modern layout a /search?q=... target, or a bare query written with the /search parameters, gets parsed with the classic rules. Its UTF-8 words and offset/count parameters are misread, or the parse throws. The function needs the layout, which main already has as options.Layout. I keep the path by building a RequestTarget for bare strings with an empty path.

Then the search shape applies when the layout is Modern and the decoded path is anything other than "/images". That covers bare queries and /search. It differs a little from KindOf, which checks for "/search" exactly. Both layouts still accept /images, and the Classic layout behaves as before. A test should check that a /search target and its bare form list the same paths under Modern, and that /images under Modern matches Classic.